The two functions that extract what the engine keeps from parsed SZV-6 and SZV-6-3 packs each copy the same four person fields from every document: SNILS, last name, first name and middle name. Because this copying is duplicated, the two paths can drift apart when a person field is added or renamed. The person fields should be handled in a single shared place, and the behaviour of both extractors must stay exactly as it is now.

TakeSZV6Data and TakeSZV63Data both walk pack.Docs, emplace a kept record, and move SNILS, LastName, FirstName and MiddleName out of the parsed doc one by one. After that, each copies its own form-specific fields. For SZV-6 that is InsAccrued, FundAccrued, InsPaid and more; for SZV-6-3 it is Months. The person block is word-for-word the same in both. The document and data types are distinct, though: TSZV6DocData versus TSZV63DocData on the kept side, and the parsed doc types of each pack on the other. A plain function would need overloads or a shared base struct. I would rather not change the struct layouts that other files probably depend on. So I'll write a small function template in the anonymous namespace, templated on the kept type and the doc type, that moves the four fields. It duck-types on member names and needs no type changes.

The template has to take doc by non-const reference because it moves out of it. That matches the current code, which already consumes the parsed pack. The form-specific copies stay in each loop, so their order and content do not change. Existing tests that check the extracted pack data for both forms should still pass. If there is no such test, one should check that all four name and SNILS fields arrive intact for each form.